When the host reports extreme tempos or very large, including negative, song positions, the tempo-synced reverse delay can compute a bad segment alignment. Audio can then go non-finite or parameters can fall out of range. The engine should stay well-behaved and in range whatever the host reports.

In beginBlock, when the delay is not in ms mode, drift is computed as time divided by d, multiplied by the gap between syncLength() and g, then cast straight to juce::int64. syncLength() comes from the host tempo, so with a tempo near zero it can be enormous. With a position near plus or minus 2^60 the product can also exceed what an int64 holds. Casting an out-of-range double to an integer is undefined, so the segment passed through positiveModulo can come out as garbage. The delay target is already limited to longestDelay. I want to cap syncLength() with std::min against the same bound so the drift is computed from the length the line can really produce. I also want to skip the drift entirely, leaving it at zero, when the error's magnitude is not below 1e15. That is comfortably inside int64 range, and a position that absurd carries no meaningful alignment anyway.

I could clamp the double instead of dropping it, but a clamped drift still yields an arbitrary phase, and zero is simpler. A test should sweep tempos of 1e-300, 1e-3 and 1e300 against positions of 0 and ±2^60 in reverse mode. It should check that the output is finite, the delayTimeRamp target stays between 0 and lineL.size - 1, and segmentCount is non-negative. The target bound probably depends on clamping elsewhere that still needs a look.